Sentence splitting spends too much time on plain ASCII text in hot helpers. Looking back one character and building folded lookup keys both go through the full UTF-8 decoding path even when every byte is ASCII. ASCII input should get faster while results stay the same for all input.

Today DecodeBefore is an out-of-line function that does general UTF-8 back-decoding for every call, even when the byte before `p` is below 0x80. I plan to rename that body DecodeMultiByteBefore. DecodeBefore then becomes an inline wrapper in the header that returns the single byte with size 1 when it is ASCII, which mirrors how DecodeAt already defers to DecodeMultiByte. When `p <= begin`, the wrapper still falls through to the slow path, and that path returns an empty Char as before. The header has to declare the renamed function ahead of the wrapper.

FoldedKey decodes and folds one code point at a time. If the whole view is ASCII, I can instead skip IsSpace bytes and lowercase A–Z directly. Checking with std::all_of first keeps mixed input on the old path in full, so there is no partial switching. A test should check that FoldedKey gives the same result on both paths, covering ASCII spaces, capitals and non-ASCII text. It should also cover DecodeBefore at `begin` and just after a multibyte character.